A backend cannot tell whether a focus change came from a key the user pressed or from the program itself. Keyboard-driven focus moves should show the visible focus cue a keyboard user needs. Focus set by the program should show as it is.

Today Form::keyPress hands the stroke to the menu bar, controls and handlers. Once a handler such as a button's onClick runs and moves focus, nothing records that a key caused it. A backend drawing the focus has no way to choose between a keyboard-style ring and a plain one. I want the form to hold a pointer to the stroke it is handling for exactly the length of keyPress. It should be null at every other time. Passing a flag through every handler's signature would touch far more code, so I prefer a query on the form. A handler can send another key to the form while one is in hand, so the pointer must be restored on exit, not cleared. A small scoped guard built with std::exchange does this and also covers early returns.

The form's header gets a keyInHand() accessor and a keyInHand_ member that starts as nullptr. A test should pin down three things. Space on a focused button shows its onClick the exact stroke. A programmatic press() shows null. After keyPress returns, keyInHand() is null again. Backends still need a look to make them actually use this when drawing focus.